The compact playlist's rules are split between two places. What a row shows, the play title and the slide steps live in the library code. How a double-clicked song actually gets played sits in a separate playback file. I want all the compact playlist's window-free rules in one place, so readers and tests find them together, with behaviour unchanged.

Today compact_list.h holds CompactRow, CompactPlayTitle and SlideSteps. The double-click play step is included from core/playback/compact_list_play.h, and both the UI caller and its test include that header. I am folding it into compact_list.h/.cpp as PlayCompactEntry(PlayerSession&, TSongRecord*). In the header I forward-declare PlayerSession rather than including player_session.h, so library users don't pull in playback. Only the .cpp includes it, plus <cstdint> for the int32 position. The header comment at the top gains "and how it is played".

The behaviour to keep is as follows. The cursor comes from queue.PositionOf(entry), not a row number, because rows drawn before the queue changed would point elsewhere. A record that isn't in NowPlaying() returns false and plays nothing. Path, lyric file and CompactPlayTitle are copied before playing, because observers notified during PlayFile may edit the queue. Video mode is switched off, and SetIndex runs after PlayFile. The caller's include switches to compact_list.h. The test moves next to the library code and now reaches fake_media by its full path. The old compact_list_play files and build entries probably need removing, which I still need to check. Tests should pin: a foreign or removed record returns false with nothing played; the queue index equals the entry's position; video mode ends; the title matches CompactPlayTitle.